Export and import currently take an error reporter and show their own message boxes when a file fails to open, read or write. Because of that, callers and tests have to pass a recording reporter and then compare the message text to learn what went wrong. The conversions should instead return, as part of their result, what failed, on which file and why. The caller can then decide how to show it, and tests can check the facts directly. Progress and cancellation should keep working as they do now.

Right now exportToText takes an ErrorReporter and returns a bare ExportResult enum. importToSerialFile also takes one, after the LogWriter. In the progress tests the fixture keeps a RecordingErrorReporter only so that it can pass it into both calls, and each test ends by asserting that its reports list is empty. The failure tests are worse: they match formatted text such as "Error reading <path>:" followed by CR LF and strerror. That ties them to how a message box is worded and not to which operation failed.

My plan is to drop the reporter parameter from both functions and have each one return a result that holds a status and a failure. The failure records a kind (open input, create output, read input, write output), a subject path and a system error. On the export side, ExportResult becomes a struct whose status is an ExportStatus, which can be Exported, Cancelled or Failed. On the import side, ImportStatus folds its separate not-opened, read-failed and write-failed values into a single Failed, and the detail lives in the failure. Some other code then has to turn a failure into the message box it used to show. That is probably the UI caller, and I still need to check where it is. The import log line, "Error opening file to import from: …", should stay exactly as it is.

In this progress test file the change is mechanical. I remove the reporter member, read .status from the export result, stop passing errors into import, and delete the three empty-reports assertions, since a reporter no longer exists to be empty. The tests still check that progress reports rise, that a cancel leaves no output, and that an old output survives. The failure tests move to comparing kind, subject and error number.